The engine-reset test only checks that the liquid voice comes back as freshly prepared. The orbital shift voice is never switched on or compared, so any state it keeps across an engine reset would go unnoticed. The test should cover it too.

Today `creativeState()` turns on only the liquid voice, with blend at 80. The reset test then runs a used engine and a fresh one side by side and compares their liquid `tick` outputs through `expectTwinOutputs`. The orbital voice stays disabled while the used engine runs, so it never builds up phase or feedback state. Stale state of that kind is exactly what a reset has to clear. I will enable orbital in `creativeState()` with mix at 60 and feedback at 50, so the feedback path holds real energy before the reset. Then I will compare the used and fresh `orbital.tick` outputs with the same twin helper, using one shared `dsp::OrbitalShiftParameters` value so any difference can only come from leftover internal state.

The orbital voice wraps a phase the same way the liquid voice does. `wrapCycle` is currently private to the liquid voice source, so I will move it into a shared phase header rather than copy it. That keeps the edge case in one place: a tiny negative phase that rounds up to 1 after adding 1 must wrap to 0. The liquid source then includes the shared header. The test should require the two engines to produce matching outputs after the reset.